The DSP tests check that real-time paths do not allocate, using a counter header that is local to the DSP tests. Other test suites want the same check. Move these tests onto one shared allocation-counting helper, so every suite measures allocations the same way and there is one copy to maintain.

Today each of these tests includes core_alloc_counter.hpp and builds a tonvel_dsp::testing::AllocationCounter. That object starts counting when it is constructed, and the test then asserts count() equals zero after exercising the hot path. The delay line test is one example: it reads with read and read_linear and calls write a thousand times. The helper lives in the DSP test tree and sits in the tonvel_dsp namespace, so other components cannot reuse it cleanly. I am switching to a shared tonvel_testing/alloc_counter.hpp with a scoped type, tonvel_testing::AllocationScope, whose query is allocations(). I want the naming to be neutral to any one library rather than a DSP alias on top of it.

The scope has to begin in the same place, after the DelayLine is constructed, so the buffer allocation in the constructor still falls outside the measured region. Every user needs the same treatment. That covers the fft, spectrum, adsr, biquad, svf, oscillator, additive bank, oversampler, limiter and effect registry tests, including the files that pull the name in with a using-declaration. The build also probably needs to link the tests against the shared testing target. I still need to check whether the old header can be deleted. The assertions themselves stay the same, zero allocations plus the accumulator sanity checks.